Two different structs called LinkOutcome live in the same qen namespace, one beside the article library and one beside the video catalogue. They disagree in shape: one holds a cancel flag and a plain string address, the other an allow flag, a follow-up action and a Path. Any code that sees both declarations breaks, and the view has to handle link results two ways. I want one LinkOutcome used by both, so that article links hand the view the same kind of result video links already do.

Right now ArticleLibrary returns its own LinkOutcome: a cancel flag plus a deferredNavigation string, built through Allow, Cancel and CancelAndGo. The addresses come from AddressOf, which joins WorkFolder and the page name and then flattens the result to a string with Bytes. VideoCatalogue declares a second qen::LinkOutcome with allow, a Then enum and a Path. Having two class definitions with one name in one namespace cannot go on: a file that includes both headers fails to compile, and mixing them across files is an ODR problem.

I take the video shape as the shared one rather than the article shape, because it already covers everything articles need (Allow, Cancel, CancelAndNavigate) and also ShowRelated, which articles simply never use. So AddressOf should return the Path itself and drop the Bytes round trip. ShowArticlesPage receives its address as a string from the view, so it wraps it in Path. Path probably needs an explicit constructor from a string for that, and an operator== for the defaulted comparison, which the video version already relies on. One subtle point: with the old struct, an empty string meant "nothing afterwards", while CancelAndNavigate always means navigate. ShowArticlesPage never gets an empty address in practice, I believe, but that is worth keeping in mind.

Both headers should include the shared definition instead of declaring their own. The view code that read cancel and deferredNavigation still needs a look, so that it uses allow, then and address. The site label constants are being gathered into one place in the same spirit. The tests should expect CancelAndNavigate with Path(Address(...)) for opening, saving, unsaving and the first visit to the list, and Allow once the list has been built.